A remote client cannot press a front-panel key by naming it. Remote key presses should accept the captions printed on the window's keys: SCAN, MANUAL, TRUNK, HOLD, FUNC, SVC and SRCH. Any other text should be rejected, so a remote command can only press a real panel key.

Today the panel keys exist only as the PanelButton enum, numbered 0 to 6, and ButtonCommands turns a button into the commands it sends. Nothing ties a button to the caption the user sees on the window. Two of the keys are pictured rather than labelled, Picture2 and Service, so their enum names don't match any printed text. A remote request that names a key therefore has nothing to look it up against. I'll add one constexpr table in this header that pairs each caption with its PanelButton. The pictured keys get FUNC and SVC, after what they are. Keeping the table next to the enum means any later lookup code uses the same list and can't drift from it.

A plain array of caption and button pairs is enough. There are only seven entries, so a linear scan is fine and no map is needed. The remote command handler still has to change to match the requested text against this table and call ButtonCommands on the match. I still need to decide whether matching ignores case. A test should check that every PanelButton value appears exactly once, that each caption maps to the right button, and that an unknown text is refused.